The benchmarks that load big pictures each paint their own test scans. One draws a 6000 x 4000 landscape with a gradient and slanted lines and saves it as JPEG, another draws the same picture again and saves it as PNG, and the A4 600 dpi TIFF is drawn inline too. The drawing code is copied from file to file, so any tweak to the test picture has to be made in several places, and the copies can drift apart quietly. I want the scan pictures defined once and shared by every benchmark that needs one, with no change to what the pictures are.

Right now bigJpeg() and a4Tiff() each keep a static QTemporaryDir and a lambda-initialised static path. That lambda fills a QImage with a QLinearGradient, draws black lines with QPainter and saves the result. The landscape is 6000 x 4000 with lines every 37 pixels at pen width 3. The A4 page is 4960 x 7016 with lines every 53 pixels at pen width 4. bigPng() in the magnifier benchmark repeats the landscape drawing exactly and saves as PNG with quality 50 instead of JPEG at 90. The only real differences are which picture is drawn, the file name, the format and the quality.

So I'll add a small shared header, scan_pictures.h, with a madeScan helper. It takes a picture kind (LandscapeScan or A4Scan), a file name, a format string and a quality, and returns the saved path as a std::string. The TIFF call passes -1, which I expect to be QImage::save's default quality. Each benchmark keeps its own accessor and its own function-local static path, so the picture is still made once per process, and only when first asked for. The helper has to keep the temporary folder alive for the whole process, probably through a static QTemporaryDir of its own. Otherwise the file would vanish as soon as the helper returned. That folder must still be a fresh temporary directory, as each per-function one is now, and the file names stay as they are. I can then drop the QPainter and QLinearGradient includes from both benchmark files, plus QImage and QTemporaryDir in the magnifier one. The JPEG file still uses QImage, QImageReader and QTemporaryDir elsewhere, so those includes stay.

The shared pictures must be pixel-identical to today's, or the timings stop being comparable. I'll check that by saving each one before and after and comparing the files.